In the test harness, objects released with deleteLater are never freed, so closed screens, their bar buttons and stopped position sources pile up during tests. The harness should free released objects whenever it pumps events, the way the real app's event loop would, so that tests see real lifetimes.

Today AppHarness::processEvents calls sendPostedEvents and processEvents(AllEvents) three times, then Clock::advance(0), and waitUntil pumps with processEvents and Clock::advance. None of this happens inside a running event loop. Qt only delivers DeferredDelete events that way when they are asked for by type, so anything handed to deleteLater lives until the end of the test. I add a small static helper that calls sendPostedEvents(nullptr, QEvent::DeferredDelete). I run it after each pass of the loop, again after Clock::advance(0), since timers fired there may release objects too, and once per waitUntil iteration. Running the event loop itself from the harness would be a heavier change. This helper fits the harness's existing explicit pumping.

The side effect is that raw pointers in tests can now dangle after events run. The map test should hold its FakePositionSource in a QPointer. The image-view delegate test should record tags rather than view pointers. ViewController should also free its bar items in its destructor. Tests should check that a released object is gone, through QPointer::isNull, after processEvents.